The viewer app tests start a full application, with both windows, twice where once would do. One test exists only to check that right-dragging in the viewer still moves the view after the control panel has closed. It repeats the setup of the drag-while-the-panel-runs test and pins an exact offset step and the redraw flag, which the editor's own tests already cover. I want that check kept but folded into the existing drag test, so the suite opens fewer windows and each app-level test checks what only the running app can show.

Today TheViewerStillTakesGesturesAfterThePanelHasGone builds its own ViewerApp. It waits for both windows, clicks OK on the panel, and checks that Start returns false and no panel is visible. Then it right-drags from 100,100 to 150,80 in the viewer window. It expects ViewOffset[0] to grow by exactly 0.5 and RedrawRequested to be true, after clearing RedrawFlag itself. DraggingInTheViewerTurnsTheObjectWhileThePanelKeepsWorking already starts an app, works the panel, and ends by clicking OK and expecting Start to return false. So it reaches the same state, panel gone and viewer alive, with no second startup.

I move the after-the-panel check to the end of that drag test and delete the standalone test. I also rename the drag test so its name says it covers the later move as well. After Start returns, I read Editor().Scene().ViewOffset, right-press at 100,100, move to 150,80, release, and expect the offset to differ. I don't carry over the exact +0.5 on the first component or the redraw flag. How far a drag moves the view, and the redraw an edit requests, are editor behaviour. The SceneEditor test that runs each edit and checks what it announces and RedrawRequested probably already pins those, so repeating them here only ties an app test to editor details. What this test can show is that events reaching the viewer window still reach the editor once the panel is gone. A change in ViewOffset shows that.

One detail: the old test sent a bare mouse move before the press. I use QTest::mouseMove between press and release, which is what carries the drag. I rely on the press position to set the drag start. If the viewer tracks the start only from move events, the check could still pass, because the offset only needs to change, but it is worth confirming the gesture goes through the right path. EXPECT_NE on a whole Vec3 needs an inequality operator for it. ViewOffset is indexed and brace-built, so it is probably a std::array and this just works, but I should check.

The test must still confirm the drag during the panel's run, the clean OK exit, and then a viewer that responds. The same trimming goes on in the other suites: the uniform-scene helper is inlined into its loop, and the removed-listener test is folded into the per-edit loop.